The document engine still exposes a helper, declared in its header, that reports how deeply containers are nested in a value. It appears to have no remaining use. It should go, along with its declaration, so the engine's interface stays small and there is less unused code to keep in sync with the value layout.

Right now `depth` walks a value recursively. It returns 0 for a scalar. For an array it takes the deepest of `array_items` over `array_size`, and for an object the deepest of the member values over `object_size`, adding 1 in both cases. The header comment says the same thing: 0 for a scalar, 1 for an empty array or object, 2 for an array inside an array. The recursion has no bound, so on a very deeply nested document it could exhaust the stack. I believe nothing calls it anymore, and the plan is to delete it rather than keep maintaining it.

Deleting both the definition and the header declaration is cleaner than keeping a dead function around. Before I do, I need to search the project, tests included, for any caller of `depth`, because a leftover reference only shows up at link or compile time. There is no new behaviour to test. The check that matters is that the project and its tests still build, and that the tests touching `release` and `Engine` still pass unchanged.